The engine start check runs a candidate DAT set or engine before the updater switches it in. When the service runs as root, that candidate code also runs with root's full rights. Anything it tries while starting, such as writing files, is then done as root. The check should drop to an unprivileged system account in group vexor, which can read the DAT sets and nothing more. This does not apply in a scratch system root set by VEXOR_SYSTEM_ROOT, where that account has no business. Tests need to be able to name a different account.

Today CheckDatSetStarts runs the checker program with only the engine folder and the set folder as arguments. The checker calls ConfineEngineCheck with no arguments. Those confinements are: no new privileges, a network namespace without interfaces when root, and limits on writes, CPU time and address space. The process still keeps whatever account started it. So under a root service, the candidate engine runs as root. Changing accounts belongs inside the checker, as the last confinement step. The updater only decides which account to request and passes it as "--account NAME". The checker strips that option when argc is 5 and hands the name to ConfineEngineCheck. An empty name keeps root's account.

The account choice lives in a new EngineCheckAccount. It returns the test override if one is set. Otherwise it returns kEngineCheckAccount ("vexor-check") when MachineLayout::SystemRoot() is empty, and "" when it is not. The override is a std::optional, so a test can force "" and keep root even outside a scratch root. The argument is always passed, even when empty, so the checker's argc is always 5. The checker needs to parse that without confusion. Its usage text and the confinement header comment need updating too. The sandbox implementation must still handle a missing account, probably by reporting it as skipped and not failing. For tests, fake engine mode 6 tries to write a file and connect to loopback. The test should check that this attempt fails under confinement.